The Scan results in the System Junk and Remove Data lists are one byte total per row. Nobody can see what makes up a figure. For Messages, Free Up also removes every message, with no way to narrow it down. Users want to open a row and see what the last scan found there. For messages, they want to choose what goes: only attachments, only messages older than some days, or only chosen conversations. The confirmation should then say exactly what will be deleted, with counts taken from the backup, before anything is changed.

Today a scan only keeps byte totals. Counts holds found and cleared, and runCleaner copies foundBytes and clearedBytes off the worker and drops everything else. scanSysCache runs a single IOSClearSysThread and splits it into cache and temp rows through its cacheBytes and tempBytes. That gives no room for per-row details, because one worker covers two rows. clearRemoveData asks a fixed "clear all messages" question before it even opens the backup, and every worker runs with no idea of a narrower choice.

The workers probably need to collect details when asked. In runCleaner I set wantDetails to the scanOnly value, so a clean never pays for building lists. Counts carries a cleandetails::Category that is moved out of the worker. The window keeps these categories in a QHash keyed by the row node, so the details view can look up what the last scan found for the row that was clicked. For the system scan I run two IOSClearSysThread passes, one with caches on and one with temps on. Each row then gets its own Category instead of a split total. The section total becomes caches plus temps plus junk. Both passes share `counted`, so a file is still counted once across the categories of one action.

The message choice lives in m_messageSelection. It must be given to the messages worker at clean time. The generic makeWorker path returns a BackupCleanerThread, so in the clean loop I build the worker myself and qobject_cast it to IOSClearAllMessagesThread to set the selection. This keeps the step table as it is, rather than special-casing messages outside the loop. Totals then come straight from foundBytes and clearedBytes.

The confirmation has to report real numbers, so it can only be asked after the backup is open. I split openBackupFolder out of openDeviceBackup. I move the question so it comes after opening the backup but before EditedBackupFolder keeps a restore point, so a No leaves nothing behind. confirmMessagesClean runs a scan-only IOSClearAllMessagesThread with the selection and reads its summary: conversations removed whole, messages, attachments and their bytes. If the scan fails or is cancelled, the clean stops. The text keeps the old IDS_CONFIRM_CLEAR_ALL_MESSAGES when the selection is everything. Otherwise messageChoiceText describes it, for example attachments only, "older than N days" when olderThanDays is above zero, and the number of chosen conversations.

Stale state matters. Forgetting the figures must also drop their details. forgetRemoveDataFigures resets the selection too, because a choice made against figures that are gone means nothing. A fresh scanRemoveData resets the selection as well, since its figures are again for all messages. After a data clean I now forget both sections: the junk attachments went with the messages, and the chosen messages are gone.

Tests should pin down that, for every worker except messages, the sizes on the detail lines add up to foundBytes, and that the item count matches the expected one. For messages, a scan with a selection must promise what the clean then removes, checked on iOS 13 and iOS 5 stores and on real databases where they exist. Through the UI, answering No at the new question must leave the backup untouched with no restore point. Per-conversation counts from sqlite3 should show that only the chosen conversations changed.